Each MemLink table provider builds its class's table text at run time whenever it is constructed, and then keeps its own copy. The module should instead carry both tables ready-made from the build and hand them out unchanged, byte for byte what memlink::tableText produces, so that discovery does no extra work per provider.

Today the TableProvider constructor calls memlink::tableText(side) and stores the result in a std::string member, so every provider instance generates the text and owns a copy of it. I'd rather have the build run the generator once and emit the two tables as arrays in a generated header. The provider then only has to point at the right one: side 0 gets table A and any other side gets table B. With the data static in the module, text_ can become a std::string_view and the provider allocates nothing. The size and read calls should keep working on the view as they did on the string, but I still need to confirm that. The length comes from sizeof on each array, so the generator must not append a terminating NUL to the arrays, or every table would carry a stray trailing byte.

The risk is that the compiled tables drift from what tableText returns. A connector test pins this down: for both classes it fetches the table through the engine's fetchTable and compares it byte for byte with tableText(side). That test needs the engine registration header included.